When records are given as VALUE arguments with a field option (-f), their converted output lines do not end the way the system's lines do, because the writer keeps line ends as if the records had come from standard input. Records read from standard input should keep their own line ends. Records given on the command line have no line ends of their own and should get the system's.

Today main builds the output writer with WriterOf(Stream::kOutput, "write error", commandLine.settings.field != 0). The third argument probably tells the writer to leave line ends as they are. It depends only on whether records are being converted, not on where they come from. That suits standard input, where each record carries its own '\n' or "\r\n" and should be written back untouched. A VALUE given on the command line carries no line end, though, so its output should get the system's line end, the same as a plain value gets. I could teach the Converter to tell the two apart. It seems simpler to decide once at the writer: records are kept as they came only when field is set and commandLine.values is empty.

A test should pin this down. With "-f 1 100 x\t1", the output should be "100\t0.0000\nx\t1\t\n" with a message at position 2 and exit status 1. The standard-input record tests should still pass unchanged, "\r\n" included.